Live monitoring only keeps each node's latest status and latency. There is no record of how a node behaved over time, such as how often it dropped pings in the last hour. We want live mode to keep a per-user history of every ping. The node details pane, the node tooltip and alert history entries can then show loss and past behaviour. To make that possible, the ping manager has to report every individual request outcome, including the ones that arrive just before monitoring stops.

Today the ping manager's core receives responses on pinger threads in handleResponse. For each node on the address it folds them into pendingUpdates, keyed by node id, where a later update replaces an earlier one. publish then swaps those out under the mutex twice a second. That is fine for showing the current status, but it throws away intermediate results, so a history recorder would see only a sample. Counting loss needs every request, failures included. handleResponse already drops responses whose address has no entry in ipToNodeIds, and an outcome should be kept only past that same check.

So I'll keep a separate per-address accumulation of outcomes beside pendingUpdates, under the same mutex. Each entry holds a timestamp from QDateTime::currentMSecsSinceEpoch and an optional latency in milliseconds, left empty when response.error is set. Keying by address rather than node id fits, because several nodes can share an IP and history is per address. A new publishOutcomes swaps the container out under the lock and emits a pingOutcomes signal only when there is something to send. publish calls it first, so outcomes go out at the same cadence as statuses. stopMonitoring calls it after bumping the generation and before stopping the pingers, so whatever arrived up to the stop still reaches the recorder. The bump should make later responses from the old run get ignored, but I still need to check how handleResponse compares run against generation.

The header needs the new signal and the include for the outcome type, and the live monitoring side attaches a recorder. Tests should pin down a few things: a failed request shows up as an outcome with no latency; several responses between publications all arrive in order; stopping monitoring flushes what is pending; and no signal fires when nothing happened.